The HTTP API cannot use the node's shared decode cache. JSON-RPC requests served through it probably decode data again on their own, or lack that support entirely. The API server should be able to receive and use the cache the caller already owns, so decoded results are reused.

Right now `start_api` takes only a port, the `network::SharedState`, and the runtime executor. It builds the `Server` from an `ApiContext` holding just the state and the runtime. Nothing on that path carries a JSON-RPC handler or an `evmledger::DecodeCache`. So whatever the request handlers need for decoding cannot come from the cache the caller already holds. I'll pass a `std::shared_ptr<evmledger::DecodeCache>` into `start_api`. A global or a cache built inside the API would split the cache from the caller's, and passing it in keeps one shared instance.

Inside `start_api` I'll create a `JsonRpcNode`, set its `decode_cache`, and put that node into `ApiContext` as a third member. That means `ApiContext` needs the new field. Every caller of `start_api` needs updating, and the handlers should probably read the cache through the context. A null pointer is possible if a caller has no cache, so whatever uses `decode_cache` should tolerate that, and this still needs checking. A test should confirm that a request through the API reaches the same cache object the caller passed in.